The library load/unload test is meant to check that the SDK sets up its transport when loaded and releases it when unloaded. Under leak checking, however, it reports false leaks from system libraries brought in by the video decoder. Only our own libraries should appear to come and go.

The test dlopens VKT_SDK_LIBRARY with RTLD_NOW | RTLD_LOCAL and checks g_calls for the displayDebugMessage and initializeRemoteSocket calls. It then unloads the library and probably checks that uninitializeRemoteSocket was called. The SDK probably pulls in the decoder library, which in turn loads system libraries that allocate memory meant to last the whole process. When the SDK unloads, those dependencies can unload too, and their allocations look like leaks.

I would rather not suppress leak reports. Instead, I plan to open VKT_DECODER_LIBRARY first with RTLD_NODELETE, so the dynamic loader never unmaps it and its dependencies stay loaded. The SDK library is still loaded and closed normally, so the expectations about transport setup and teardown keep their meaning. I assert that this dlopen does not return null and print dlerror() if it does. The VKT_DECODER_LIBRARY definition probably has to be added in the build next to VKT_SDK_LIBRARY.